The debug panel holding the delineator and carrier-loop registers, the Viterbi status, stream speed and Memo2 sits fixed in the debug view. Other floating and layout panels are becoming draggable by the operator. The debug panel should be draggable too, so users can arrange the debug view as they like.

DebugPanel is a plain QFrame subclass. Its constructor sets the object name "PanelDebug", gives it a styled frame and builds a grid layout. The panel cannot move, while the instruments, traces, scan graph and memo panels are being put on controls::MovablePanel. The simplest route is to change the base class to controls::MovablePanel and include its header. The MovablePanel constructor takes the parent, the same as QFrame. Since setFrameShape still works on it, MovablePanel is probably a QFrame subclass, so everything DebugPanel already calls keeps compiling. Wrapping the debug panel in a separate movable container would also work, but it would add a second frame and break lookups by the "PanelDebug" name.

Where the panel is placed in debugColumns_[0], it needs a MovablePanelPlace bound to the content widget, so a dragged panel stays inside the view's columns. A test should check that the panel can be dragged, that it stays within the content area, and that its signals and read-back still work.